The slideshow player's preview path builds each frame by copying the sequence's raw pixel rows into a new picture by hand. The image class should take in a raw array of rows directly, so the player stops duplicating that copy logic and needs no memcpy of its own.

Right now ShowPreviewFrame creates a 24-bit CxImage of m_nFrameWidth by m_nFrameHeight. It returns early if Create fails, and otherwise loops over the rows and memcpy's width times 3 bytes from pFrame into GetBits(y). Both sides are bottom-up rows of 24-bit pixels, so this is a plain array-to-image load. That belongs in the image class, next to CreateFromHBITMAP, and the player shouldn't know the picture's row layout at all. I'm adding CreateFromArray, taking the array, width, height, bits per pixel and bytes per line. It accepts 24 or 32 bits, fails on other depths and on sizes above the int32 maximum, and passes a bottom-up bitmap description to CreateFromHBITMAP. With that, the player can drop its cstring include.

In the player, I pass nWidth * 3 as the stride and call ShowFrame only when creation succeeds. On failure no frame is shown, just as with the early return before. The product nWidth * 3 is 32-bit arithmetic. With these frame sizes it probably can't overflow, but it's worth a look. A test should check that a small 24-bit array becomes an image with matching rows and orientation, that 32-bit input drops the fourth byte, and that 16-bit depth is rejected.